When the watched folder is a network share, a FUSE mount, or a virtual machine's shared folder, files that a scanner writes there from elsewhere are never picked up. The filesystem raises no change event for them, so they sit unprocessed until something else happens to trigger a scan. The watcher should notice such files anyway and hand each one over once it has settled, just as it does on a local disk.

Today the watcher depends entirely on QFileSystemWatcher::directoryChanged, which is connected to scheduleScan in beginWatching. scheduleScan goes through the single-shot m_scanTimer and its settleInterval before scan runs. On a share or a FUSE mount, a write made on the server side or in the underlying folder produces no event on the mount. The watcher therefore never schedules a scan, and the file is missed. The fix is to also look at the folder periodically: a repeating timer, started in beginWatching and stopped in stop alongside m_scanTimer, at an interval of a few seconds. I route its timeout into scheduleScan and not directly into scan. That way every scan still goes through the settle timer and stays that far apart from the previous one. The stability check depends on that spacing, since a file is treated as settled when it is unchanged since the scan before. Calling scan directly from the poll could run two scans close together and hand over a file that is still being written. The poll interval needs to be longer than settleInterval. Polling on a local folder is harmless, because unchanged files are already tracked in m_lastSeen, although it is worth checking that repeated scans never hand the same file over twice.

The test should reproduce the missing event for real. I mount a subfolder over the watched folder with bindfs, write scan.pdf into the folder underneath, and expect exactly one hand-over of it. Where bindfs is unavailable the test skips, and a scope guard stops watching and unmounts with fusermount so that no mount is left behind.